The options-menu tests, including the one opened from a level under lightning fog and the golden test of the options and controls screens over the title, check instances and pixels. They never check whether the runner reported errors along the way. A script error can go to the runner's error display while the test still passes. These tests should fail if anything is reported there.

Today FromALevelAndUnderLightningFog settles the world and then only asserts that obj_options and obj_menu no longer exist. OptionsAndControlsOverTheTitle presses jump, steps 30 frames and compares the frame against front_controls.png. Neither test looks at w.r.errors. A runtime error raised while drawing or stepping the menus would probably be caught and shown on the runner's error display, and both tests would stay green. The golden comparison might catch an error overlay if it draws into the captured frame, but I shouldn't count on that.

The simplest guard is to assert at the end of each test that w.r.errors.messages() is empty, compared against 0u. Putting the check at the very end covers every step the test ran, including the settle and the 30 post-press frames. If other tests in this file, or the runner fixture in general, should carry the same assertion, that still needs a look. For now I'm adding it to these two.